The non-local-means scalar reference used by the denoise tests only models the denoise kernels. The engine is gaining sharpen variants of the luminance and per-channel kernels, which push a pixel away from the neighbourhood estimate instead of towards it. These need a definition-based reference to be checked against. The reference should reproduce sharpen for both the luminance and channel forms, including the difference between the plain output, which is clamped to the valid range, and the blending variant, which receives the unclamped value. The interior-difference helper that sharpen tests will also need should live with the shared reference.

Today `nlmref::run` computes, per pixel, the window sums and then mixes the pixel with the estimate. In the luminance form it divides every channel's numerator by `den[0]`. In the channel form each channel is divided by its own denominator. The curve value, looked up from the luminance of the source pixel, sets the mix. Unless masks apply, the result goes either to `ref::tail` for the blending variant or is written directly as `uint16_t(int(r * 65535))`. Nothing here can express moving away from the estimate, so any sharpen kernel would have no reference.

The engine side defines sharpen in two shapes, and I want to match each at the operation level so float rounding lines up. For luminance, `lumTail` forms N as `r * (1/z)`, t as `2S - N`, sharp as `t + 0.2(t - S)`, and the result as `sharp*v + (1-v)*S`. I reproduce that with `num[ch] * (1.0f / den[0])` rather than a plain division. For channels, `chromaRows` computes `S*((P+P) - N) + (1-S)*P` with N as `num/den`, so I use `P[ch] + P[ch]` and a direct division there. The curve index keeps the same operand order each kernel uses: lumg first for luminance, lumr first for channels. Writing one generic sharpen formula is tempting, but it would drift by an ulp in places and make exact comparisons flaky.

I add this as a `sharpen` parameter defaulting to false, not as a separate function. The window sums, curve lookup, masks and tail handling are all shared. A default keeps every existing denoise call site unchanged. The clamp is the one subtle edge. Sharpen can overshoot below 0 or above 1. The plain workers clamp with `clamp01`, while the blend workers pass the raw value on. So I clamp only on the direct-write path, and only when sharpen is set. The blending and mask paths go through `ref::tail` unchanged. Without the clamp, a negative float cast through int to uint16_t would wrap rather than saturate. The denoise path stays unclamped as before.

The helper `nlmInteriorDiff` currently sits in an anonymous namespace in the denoise test file. Sharpen tests will probably want it too, for example to check that ramps or constants survive in the interior. I move it into the reference as `nlmref::interiorDiff` and update the existing ramp test to call it. The header comment should now mention sharpen.

Tests should pin down several things. Each sharpen kernel, luminance and channel at every size, should match the reference with the `sharpen` flag on. There should be a case with strong edges so the clamp actually engages in the plain variant, and the blending variant should show the unclamped behaviour through the blend tail. Constant images should stay constant, since N equals P there and sharpen becomes the identity. On interior ramps, the output should stay within a small bound of the input as measured by `interiorDiff`.